The import tests check "nothing shown, nothing opened" too early. After a failed run they check as soon as the report arrives, while the click may still be running, and they decide whether the file was opened before the program has ended. A box or an open that comes later goes unnoticed. The expected system error text is built by the program's own runtime, so it checks the program against itself. The missing-folder case does not check the end of its message. The dialog-counter check polls and can miss values. These tests should check the real outcome, and check it only once that outcome is final.

Today a failed import run is checked by ExpectFailedRunLeftNothing. It compares the old file and its backup, lists the output folder's entries, and then at once looks for message boxes and the TFrmInfoP50 dialog and tests whether the station's open log exists. Each caller then closes the app. The trouble is timing. The report from the error module can arrive while the click's handling is still running, so an empty message-box list at that moment proves little. The open-log check is made while the program is still alive, so an open that follows it would be missed.

I want one check that runs in a fixed order. First I wait until the main window answers again, so the click's handling is over. Then I look for boxes and the dialog. Then I close the program and expect exit code 0. Only after that do I ask the station whether the file was opened. Closing becomes part of the check, so the trailing app.Close() calls in the failed-run tests go away. Otherwise they would close twice. The out-of-memory test and the unattended tests ask the station whether the file was opened, not whether a log file exists. The test that posts input during a run also replaces its own SendMessageTimeoutW wait, keeping its 30-second bound.

The expected "Cannot create file ..." text currently ends with SysErrorMessage from runtime/Exceptions.h, converted with ToCodePage from runtime/CodePages.h. That uses the code under test to predict its own output. The tests should get the system text from the test support code. The reason is that if the runtime's wording or conversion went wrong, both sides would agree and the test would still pass. Then this file no longer needs those two runtime headers. The unit tests of the save code and the unattended tests need the same change.

The separate missing-folder test only checks the message prefix, and it calls RemoveDirectoryW without checking that it worked. That case is really one more row of the table of files that cannot be replaced. The row's error code is ERROR_PATH_NOT_FOUND, and it gets a flag for removing the folder. In the loop, that row empties the folder and asserts that the folder removal succeeded, instead of writing the old files. After the report it expects the folder still absent and runs the nothing-shown-or-opened check. It then recreates the folder so that later rows start from the usual state. It has to skip the attribute and old-file checks, because there is no file to have kept.

In the worked example, the counter loop reads the dialog's text with GetWindowTextW every millisecond until a box appears. It expects "0 de 3" to have been seen and "3 de 3" never. Polling can miss short-lived values, so "never seen" proves nothing, and "seen" depends on luck with timing. A hook in the dialog's own thread can record every value to the end. So I drop the loop here and leave a comment pointing to tests/app/ImportarTests.cpp, where that check lives.

The tests should pin down several things. No box or dialog may remain once the window answers after the report. The program must end with exit code 0. Nothing may be opened by the time it has ended. A missing output folder must give the path-not-found system text and leave no folder created. Each failing row other than the missing-folder one must leave both old files byte for byte as they were.